When a saved search-conditions file is refused, the reason in the GUI warning is English text such as "expected an array of item texts", even though the rest of the message is Japanese. The reason should read in the user's language, and the command-line tool should still report why a file was refused.

Right now SearchConditions::fromJson and readFile report a refusal by filling a QString with English prose. The field readers return that text, readFile builds its own strings ("no such file", "larger than 16 MiB", "cannot be read: " plus the device's error string), and the caller prints it verbatim. The dialog therefore shows a Japanese header followed by an English reason. Translating the strings in place would tie this loader to one language and one front end.

Instead, I'll have both functions fill a ConditionsRefusal. It carries a reason code and a number, such as the highest valid index or the 16 MiB cap, and the refusal keeps the offending key. Wording moves to a separate text module, which the command-line readConditions uses through SearchConditionsText::refusal. The header now includes ConditionsRefusal.h.

One edge case needs care. When the file cannot be opened or read, the device's error string is no longer kept, so I should check that the text module still says something useful there. Every caller has to switch from a QString to a ConditionsRefusal. The test should pin down that the exact Japanese text appears for the bad "lstSkill" value.